The timesheet window has two problems around the month. If reading a shift fails while the operator switches month, the shifts end up on different months. The month-close box also keeps showing the old month, so "Обновить" afterwards does not show the chosen month everywhere. Separately, the export to a spreadsheet lets events through while it runs. During that time the month-close control stays usable, so another action on the month can start in the middle of an export. After a failed switch, all three shifts and the month box should be on the chosen month. Nothing on the month should be startable while the export runs.

Today `MonthChange` loops over the three shifts. For each one it closes the query, sets the `mnth` and `yea` parameters, opens the query, and only then tells that shift's model the new month. `MonthClose->showMonth` runs after the loop. If the open for shift 1 throws because the server is out of reach, shifts 2 and 3 keep the old parameters and both models keep the old month. The month box is never moved either. A later "Обновить" then reopens each query with whatever parameters it already has, so the shifts disagree about which month they show.

The fix is to split the work into two steps. First, every shift gets its parameters and its model month, and the month box is updated, with nothing read yet. Then all grids are opened in one step, through `openGrids`, which is probably what the refresh path already uses. That way a failed read leaves the whole window consistently on the new month, and a retry reads the new month for every shift. I could instead catch the failure and roll every shift back to the old month. But the combo box already shows the new month, and keeping the window on the month the operator chose is simpler and matches what they see.

The export problem sits in `setActionsEnabled`. It disables Button1, Button2, Button5, Button6 and both combo boxes, but not `MonthClose`. Because the export processes events, the month-close control can be used halfway through. Adding `MonthClose` to that list is enough. The same function turns it back on afterwards along with everything else.

The tests belong with the timesheet window tests. The first sets the month manager, prepares March 2024, and queues a zero-delay timer. When it fires during the export started by Button2, it checks that none of the month actions, the month-close box included, are enabled. After the export every one of them must be enabled again, and the timer must actually have fired. The second inserts June rows for worker 103 in all three shifts, with 4, 5 and 6 in `d3`. It switches to June under a simulated outage and expects exactly one error. Then it clicks "Обновить" and expects no further error, one row per shift, and column 32 showing the value that shift's row holds.